The commands that read and set whether the connection starts at login are still registered as unbuilt placeholders. They have no body, so the app cannot yet ask or change the run-at-login setting. They should work like the settings and account commands, from their own command group. That group will sit alongside the service's new document endpoints.

Right now add_unbuilt_commands registers connection_at_login and set_connection_at_login with an empty handler name and no body, next to the Writer extension commands that do have bodies. The table builder then adds the settings, account and citation groups, each from its own header. The run-at-login commands belong with the connection rather than with the unbuilt placeholders. So I take them out of the placeholder list and register them from a connection commands group, included from its header and called in build() after add_account_commands. I am not giving them bodies in place, because that would mix real handlers into the unbuilt list and break the per-group pattern the other commands follow. The Writer extension entries keep their names and bodies; I only reflow them one field per line, and the comment now covers just the Writer extension.

The new group must register the same names, connection_at_login and set_connection_at_login, with a boolean "on" argument. If it does not, callers break, and a name registered twice could clash in the table. That group's own file still needs writing and checking. A test should build the table and confirm both commands are present with working bodies, that each name appears only once, and that the Writer extension commands are unchanged.